Test helpers for signing a member in, closing the fixture site cleanly, and pointing the client at a dead address live inside individual test suites, such as the feed and session helpers. Other suites, like the user and notification manager tests, need them too. They should be shared test support so every suite can use the same behaviour.

Right now the feed test helpers define an inline startSignedIn that stores the token in SecretStore and then calls testsupport::startSite. The session helpers wrap it and add their own stop, which resets the site and waits 100 ms with QTest::qWait. That wait lets the network threads see their connections close while the application object still exists. Suites that want the same thing have to include sessiontesting.h or copy the code. There is also no shared way to make the client go offline, meaning to point Config at a loopback port where nothing listens. So I am moving startSignedIn and stopSite into the shared support header. Next to them I am adding useSiteUrl, closedAddress, and an RAII Offline guard.

useSiteUrl writes a small plist holding just the url into the isolation root and loads it. closedAddress binds a QTcpServer to a free port on localhost, reads the port, and closes the server. There is a small chance that port gets reused before the test connects, which I accept. Offline stores Config::siteUrl() and puts it back in its destructor, so the change of address cannot leak into later tests. It cannot be copied, so the restore runs only once. Callers of feedtests::startSignedIn and of the session helpers' stop need to switch to the testsupport names. A test should check that requests made while an Offline guard is alive fail, and that after the guard ends, requests reach the site again.